The checker does not see the loader the way Windows does. Windows finds GDB, balls and the files inside them whatever the case of their names, but on Linux or macOS a folder named "gdb/Balls" is not found, so the report can miss or misjudge a setup the module would load fine. It should find names in any case and then tell the user when a name's case differs. Causes such as the wrong encoding should come before the findings they explain, in a clear order. With no FOLDER argument, the checker should use the current folder, not a path fixed at build time.

Today `loaderFolder` decides whether the given path is the loader folder with `std::filesystem::is_directory(path / "GDB" / "balls")`. That test matches case exactly on a case-sensitive filesystem. The fallback for a path that ends in balls under gdb already ignores case through `sameText`. So the direct test is the only part that holds to exact case, and it can misjudge a loader whose folders are spelled differently. Nothing in `runCheck` records where GDB/balls actually sits on disk. The default folder comes from the build-time macro `QUINDRAL_CHECK_DEFAULT_FOLDER`, and the usage text shows it through a second macro.

The root cause is that the host is Windows, which is case-insensitive, while this tool also runs where the filesystem is not. I want the same answer on both. The platform layer is getting its own case-insensitive lookup, and the picture checks use name lookups with `noteNameCase`. Here I use `lookUpName` and `diskPath`, which keep the real on-disk spelling, so each folder name is resolved step by step. Lowercasing everything, or trusting the platform fallback, would hide the mismatch. The user should still hear that "gdb/Balls" is not what the module documents, even though it works.

So `loaderFolder` resolves GDB and then balls case-insensitively. A new helper, run once in `runCheck` before `checkCatalogue`, stores the real path in `report.ballsPath`, which is empty when either part is missing. When either name is inexact, it raises one note for "GDB/balls" with `NoBall`. It builds that note from a `NameLookup` that joins both actual names, so the message shows the whole path as it is on disk. I expect the other checks to read `report.ballsPath` rather than rebuild the path themselves. That still needs a look in each of them.

That note needs a place in the report order. Until now every `NoBall` finding outside balls.txt fell into group 0. I split that into map.txt first, then the loader folder, then ball by ball, the random entry, and balls.txt last. Causes reported through `addCause`, such as the encoding of balls.txt, should come first within their group. The comparator therefore checks `a.cause` right after the group, which keeps it a strict weak ordering. The ball group still sorts by ball. Line order now applies only to the file groups: 0, 1 and 4. The random entry's group no longer sorts by line, so findings there keep whatever order the sort leaves them in. Whether the sort in use keeps that stable deserves a check.

For the default folder, "." replaces the macro, and the usage line now reads "the current folder". The two macros probably get defined in the build files, and those definitions should go too. `absolute` turns "." into a full path before anything else runs.

Tests should cover a loader with "gdb/BALLS", which must be found and produce exactly one case note under GDB/balls. An exact-case loader should produce no note. A loader with no GDB should give an empty `ballsPath` and no crash. Passing the balls folder itself in odd case should still climb to the loader. The tests should also pin the order: map.txt findings, then the loader-folder note, then balls by ball number, then the random entry, then balls.txt, with a cause ahead of that file's line findings. Finally, running with no argument should check the current folder.